A shared common-memory block handed to the host can have its size and array fields overwritten by the host. Only its kind field is checked today, so a block with altered fields is still cleared, used to solve and released using sizes and pointers it never had. Any block whose fields changed since it was created should be refused the way a null block is.

At present, Block accepts any pointer whose kind tag passes IsBlock. AgreesWithBlock checks that a solver handle's copy of the seven BlockFields matches its block, but nothing checks the block against itself. If the host rewrites the capacity, maximum or array pointers in both the block and the handle, the two still agree, and clearing or release then works from the false values. My plan is to allocate the block with room for one extra BlockFields record right after it, and to fill that copy in KivAllocCommonMemory once kind is set. A BlockSound check then requires IsBlock and a memcmp match against the kept copy. Block and AgreesWithBlock both go through BlockSound, so every path that takes a block, directly or through a handle, sees the same rule. Keeping the copy inside the same allocation means release needs no extra bookkeeping.

Fields outside the seven, such as factored_n and factor_info, are not covered. For those, a reused factorisation still trusts the pivots in row_pointers, so the solve checks that each pivot lies in 1..n before it uses them. Tests should change each field of a block and expect the clear, solve and release entry points to treat it as null. They should also write pivots outside 1..n into a factored general solver and expect -1.